The DTMF dialog is still a special case among the settings dialogs. Every other dialog is a form dialog with one form, but DTMF keeps its pages behind a separate host object. Anything that drives dialogs generically, including the test that checks that configuring through the real dialogs gives the same saved image as `kestra-cli configure`, has to handle DTMF by hand. DTMF should behave as a form dialog whose pages sit on tabs, so callers can treat all dialogs alike. The dialog-versus-CLI check must still pass on the image where the number of conversions matters.

Today DriveOpenDialog takes the active modal widget and tries two casts. If it is a CFormDialog it uses that dialog's form(). If it is a CDtmfDlg it looks up the page from the section's argument with DtmfDialog::PageOfName, selects it through host().SelectPage, and takes host().PageForm(page). It then checks that some form was found, applies each profile line with ApplyProfileLine, and closes the widget by static-casting it to QDialog and calling accept(). That two-way branch exists only because the DTMF dialog sits outside the form-dialog family.

Once CDtmfDlg is a CFormDialog with one binder per tabbed page, the helper reduces to one path. I cast the modal widget to CFormDialog and QVERIFY it, which also fails clearly if some dialog is not a form dialog. The page defaults to 0, so binder(0) has to be the only binder of a single-form dialog. For DTMF I compute the page the same way and set the tab widget's current index, so the page being filled is also the one on screen, as a user would see it. Then I apply the lines to binder(page).form() and call accept() on the dialog itself, without a cast. The DTMF check runs on the already-cast dialog, which works because CDtmfDlg now derives from CFormDialog. Setting the tab index should do whatever switching the old SelectPage did; I still need to check that the tab change is all the page switch needs.

The includes become lighter: QTabWidget for tabs(), while the batch-channel, channel-edit, model-info, grid, binder and form-dialog headers go. QtTest probably comes through the test support header, but I need to confirm that. The test should still show that the image saved through the dialogs, DTMF pages included, equals the one FormSession produces.